The goods-row validators `ValidMx` and `ValidKc` each contain their own copy of the same loop. It reads every item row and stops if a number can't be read. It skips rows that are blank. Only after that does each validator apply its own rule. Because the loop is copied, a fix or tweak to how rows are read or skipped has to be made twice, and the two validators can drift apart. I want the shared row-walking written once and each validator reduced to its own check, with no change in which rows are checked, what messages appear, or the order they appear in.

Right now `ValidMx` takes the item rows with `itemRows(fields, ctx, false)` and loops over them. For each row it calls `readRow` and returns the failure if that fails. It skips the row when `rowIsEmpty` is true. Otherwise it builds `rowValuesMessage(k + 1, r, v, true)` and fails if that message is not empty. `ValidKc` takes `itemRows(..., true)` and repeats the same read, fail and skip steps by hand. After that it checks for a missing name, an inner loop over all rows, and stock through `stockOf`. Apart from the flag passed to `itemRows`, the only real difference between the two is what happens to a filled row.

I'll put the loop in a file-local helper in an anonymous namespace. It takes the rows already fetched, because the two callers pass different flags to `itemRows`. It also takes a callback that receives the row index, the `Row` and the parsed `RowValues`, and returns a `ValidationResult`. The helper stops at the first result that is not ok and passes otherwise. I considered a template or a virtual step, but a `std::function` parameter is enough. `<functional>` is already needed because `ValidKc` takes a `std::function` for `stockOf`.

The index matters. Messages use `n = k + 1`, so the callback gets the zero-based `k` exactly as the loop had it. `ValidKc`'s inner loop still runs over the full `rows` list, so that list has to stay a named local the lambda captures by reference. It must not be a temporary, and `ValidMx` can pass its rows straight in. Every early `return ValidationResult::fail(...)` inside `ValidKc` now returns from the lambda. The helper forwards it unchanged, so messages and their order stay the same. The lambda has to end with an explicit pass, and every path has to return a `ValidationResult`. That lets the return type be deduced consistently.

Tests should pin down the following. An empty row in the middle is skipped and does not stop validation. An unreadable number fails before any rule runs. The first failing row wins, and its message carries the 1-based row number. The duplicate-name and over-stock checks in `ValidKc` still fire with the same text.